Screen readers get almost nothing from the info pane. It has a fixed name, and its description holds only the first three lines of whatever node is shown. Users who depend on assistive technology cannot read the rest. The pane should expose every line as its own readable item, as the tree already does for its rows, with tabs read as spaces.

The tree also misbehaves while it is being changed, for example while an expansion is in progress. During that window, screen-reader queries, repaints and the auto-scroll timer can read rows that are about to go away. They should not, so that nothing stale is read or drawn.

Today the tree widget's accessibility lives entirely in this file's anonymous namespace. `TreeAccessible` is a `QAccessibleWidget` for the list. A factory creates it when the class name is "delvane::ui::TreeListWidget", and a function-local static installs that factory once. `TreeAccessible` hands out `TreeRowAccessible` children, one per row. It caches their ids in a map and deletes them in `Forget`, which `RowsChanged` reaches through a `dynamic_cast`. The info pane has none of this. It sets an accessible name, and on each `Rebuild` it joins at most three lines into the description. So a screen reader never reaches the fourth line.

I don't want to copy the tree's classes a second time for the info pane. Most of that code has nothing to do with trees: child lookup, the id cache, `indexOfChild`, mapping a rect to global coordinates, and discarding stale interfaces. Only four things differ per widget: how many rows there are, a row's text, its rect and its state. I'll put the generic part in a shared accessibility unit, behind a small `RowSource` interface with those four methods. Each widget registers through `InstallRowAccessibility` and drops cached rows through `ForgetAccessibleRows`. A single factory keyed on the interface, probably a cast to `RowSource`, scales better than one factory per class name. `TreeListWidget` then implements the four methods itself. Its state logic moves over almost unchanged: selectable, selected, focused, and expandable/expanded/collapsed from `CanHaveChildren` and `HasChildren`. The rect is `RowRect` in viewport coordinates, and the shared code probably does the global mapping. `InfoPaneView` reports one row per entry in `pane_.Lines()`. Its text is `LineText` with tabs turned into spaces, and its rect comes from the line's top and height, offset by both scroll bars. A row counts as focused when it is the caret line and the pane has focus. `Rebuild` forgets the cached rows instead of building a description.

The second problem is the batch in `TreeList`. Rows of removed nodes linger until the outermost batch ends. So anything that reads rows in between, such as a screen reader, a paint the window system asks for, or an auto-scroll tick, can touch nodes that have already been freed. `TreeList` gets an `IsChanging()` query on `batchDepth_`, and I'll use it in three places. `AccessibleRowCount` returns 0 while changing. `paintEvent` returns early, leaving the background. The auto-scroll timer skips `AutoScrollStep` during a batch.

The edge cases need care. The new row text and state functions dereference `NodeAt(row)` without a null check, unlike the old `isValid` path. That is only sound if the shared code never asks for a row at or beyond `AccessibleRowCount()`, and if a zero count during a batch really keeps readers out. I need to make sure the shared row interface re-checks the index against the current count before calling into the source. Cached interfaces must also be dropped whenever rows move. For the tree that happens in `RowsChanged`, and for the pane in `Rebuild`.

Related work travels with this. The batch now remembers the selection at its start, and it scrolls a node selected during the batch into view once rows exist. `RemoveNode` must clear that remembered pointer when its subtree goes. `TreeWindow`'s destructor now deletes the tree and path widgets before the document, because they point into its nodes.

For tests, the info pane test should check two things. After a node with several lines is selected, the pane's accessible `childCount` equals `Lines().size()`, well past three. The first child's `Name` equals the first line with tabs replaced by spaces. On the model side, a test should pin that a node selected inside a batch ends up selected and scrolled into view once the batch closes.